If the system clock goes backwards after a key has been generated (an NTP correction or a manual change), the key page should not hold up the next Generate or delay naming the following folder until the clock catches up with the earlier stamp. Generate should run at once, with the new folder named from the clock's current reading. A clock correction must never freeze the page.

Key folders on this page are named from a timestamp, m_strTimeStamp, plus the key type, for example "_RSA2048_E65537". The Sign and Bind pages already have to ensure that two runs in the same second never share an output. The likely risk is that whatever keeps names distinct on the key page does it by waiting until the clock passes the last stamp it used. After a backward jump of an hour, that wait could last the full hour. What I want instead is for a stamp earlier than the previous one to be accepted as a distinct name. Only an actual collision with an existing folder, or a stamp in the same second, should ever cause a wait. I need to check the stamping code to confirm which of these it does now.

The test should generate once, then shift the clock back 3600 seconds through the keys clock-shift hook and generate again. It should pin down several things. Both runs report "Generate key | Success!". The refreshed stamp falls between CurrentTimeStamp read just before and just after the second Generate, and is earlier than the first stamp. The next folder's path is built from that stamp, and that folder does not exist yet. The key directory holds exactly two folders, so neither run overwrote the other.